Every host-side reader of a file or parser reports failure its own way. Some return a status enum, some an empty optional, and some fill a "why" string passed in by reference. Each caller then rebuilds the same messages from a switch. Opening a disc through a cue sheet should report failure like the other readers do, as one value that carries both the kind of failure and a reason that can be shown to the user.

Today OpenCueSectors takes a `why` out-parameter. It switches on the ReadStatus from ReadWholeFile to pick "it is too large for a cue sheet" or "its cue sheet cannot be read". It passes `why` into ReadCueSheet, which returns an optional. It also gathers OpenFileSectors' own reason in a local `cannot` string before wrapping it. ReadWholeFile now returns HostResult<std::string>, and errors carry a Kind and a reason, so the function has to change anyway. I'll make it return HostResult<std::unique_ptr<SectorSource>> and drop the out-parameter. That also means ReadCueSheet and OpenFileSectors need HostResult forms, and every caller of OpenCueSectors needs a look, since each one now reads `.error().reason` instead of a string it passed in.

I could pass through the reader's generic reason ("it is larger than …"). I'll keep the cue-specific wording instead but carry over the reader's Kind. That way a missing cue sheet still shows up as kMissing, even though its message stays "cannot be read". ReadCueSheet's error passes through unchanged. For a failure in OpenFileSectors I keep its Kind and prefix its reason with the resolved file name. The path rule does not change: names that start with '/' are used as they are, and other names are resolved against the cue sheet's folder when the cue path has a slash. Tests should cover an oversized cue sheet (kTooLarge with the cue wording), a missing one, a bad sheet whose parser reason comes through untouched, and a missing data file whose message names the resolved path.